Right now, to look at one layer of a scene's root map, or at the stack only up to some layer, I have to hand-edit the scene file. The render command should let me choose, from the command line, a single root layer to show alone or a top layer to stop at. The two choices can't be combined, and errors should be clear.

Today the render subcommand has options for size, output format, quality, quiet and force, but nothing that picks layers. The only way to isolate a layer is to write a separate scene file. I'll add two options to cRender that write into a LayerPick held in RenderArgs. --solo N shows layer N of the root map by itself, with 0 as the base. --upto N keeps layers 0 to N. Both go through WholeNumberIn(0, 32767), so a negative value is refused at parse time. --upto excludes --solo, so CLI11 rejects giving both. The parse-error formatter needs a case that rewrites CLI11's "X excludes Y" message as "give X or Y, not both".

CLI11 only checks the range. Whether N exists in this scene is known only after LoadMaps, so RunRender applies the pick to graph.root right after loading. It fails with the scene name and an error naming the valid layers. Tests should check three things. First, --upto renders the same as the scene cut after layer N. Second, --solo N renders the same as a stack whose base is layer N, which means the soloed layer's own blend mode and opacity are probably dropped. Third, the out-of-range, both-given and negative cases fail with the right exit codes and messages.